When the meter stops answering, the flow page keeps showing its last readings as if they were current. Nothing tells the operator that the flow, velocity, totaliser, date/time and status boxes are no longer being updated. The page should report whether a refresh actually got an answer, so the values can be visibly dimmed while they are stale. It should also be possible to bring the startup text back.

Today FlowPage::Refresh calls GetFlowData and then ShowIndicators, and neither returns anything. GetFlowData returns quietly when readFlowRecord yields nothing, and it swallows a decode exception so the page keeps what it showed. Either way the caller cannot tell a good read from a failed one. The diagnostics pages have the same shape: their Refresh calls ComboDual or DoAnalysis and discards the result. I'll make Refresh return bool across the pages. GetFlowData returns false on a missing record or a decode failure and true after a full decode, and Refresh passes that on. ShowIndicators still runs in every case, as it does now.

I'll give FlowPage a setStale override that disables the value boxes, the date/time fields, the totaliser and unit fields, the error box and the logging, XQ-mode and remote-zero indicators. Disabling rather than clearing keeps the last values readable but greyed out. I'll also add a way to re-show InitText_ with StartupText. The caller that decides when to dim probably still needs wiring and a look. Tests should check three things: a missing record returns false, a record that fails to decode returns false and leaves the shown values unchanged, and setStale(true) followed by setStale(false) re-enables every listed widget.